The sample race lets the player's car go as soon as the start cinema ends, so there is no countdown before the start. I want every car held through the cinema and a countdown, and released at "GO!". The race test should check that the start now works this way.

Today the player's car in the sample race is locked by the start cinema and unlocked by its script when the cinema ends. The test PApplicationRaceTest.TheSampleRaceIsPlayedFromTheMenuToTheEnd checks for this through the trace line "jeep: unlocked". Once the sample holds every car through the cinema and then through a countdown, the jeep's trace will say "jeep: held for the start" instead. The main script should probably trace "main: count go" when it lets the cars go. The test's comment and its list of expected trace lines need to say the same. The list is only checked with find, so it pins down that each line is there, not the order. The order is shown indirectly: the car travels more than 20 units and fires, which it could not do while held.

Other tests have to follow the new start. The Xvfb program test now waits for "main: count 3" and then "main: count go" before it holds accelerate. The in-race display drops "time", "score" and "timer" and adds "clock", "countdown" and the nitro windows. The life area's pixel check moves to match the new layout. Xvfb is started with -ardelay so that keys held until the program has seen them do not auto-repeat.